The startup bench writes its own working files (the program census, the bare plan, its census and translation, and the plain and texts-kept ini files) straight into the program folder, next to the program's own files. A first-start run that must find that folder as it was can then trip over them or lose them. Keep the bench's files apart from the program's. Also, when output is piped, timing rows should appear as each is made, not all at the end.

Right now timeFolder builds every path for the bench's own files with folder.path on a bare name such as "program.census", "bare.plan", "bare.qm", "plain.ini" and "texts.ini". That puts them in the same directory the program reads at start and that the folder's keep/putBack logic is meant to hold steady, so "removes what came since" can probably take away files the bench still needs, or the program can see them as its own. The cleanest split the code already allows is a subdirectory: ProgramFolder's constructor already makes "config/qmx64" and "tmp" with mkpath, so it should also make "bench". The snapshot comment should say that this folder is not kept and put back. In timeFolder, every bench path gets the "bench/" prefix, including the ini paths passed to the plain and texts peers. I would rather do that than rename the files or filter them out one by one. Whether putBack really skips "bench" is something I still need to check in its implementation, not just in its comment.

Separately, main will set stdout to line buffering with setvbuf before anything prints. When the output goes to a pipe or file it is otherwise fully buffered, so rows from a long run show up only at exit. A test should check that the bench's files end up under "bench" and survive a putBack. It should also check that a first run still finds the program folder holding only what it held before.